The main form exposes the start box and heat state as public fields: whether the start box is attached, the heat start tick, the recording path, the recording's heat number and text, the heat clock timer and the start-button click guard. Any file or test can read or overwrite them. That breaks the rule that each concern's state is touched only by its own file. Heat and start-box state should be owned by their own files. Other code, including the capture start/end handlers and the tests, should only be able to read it.

Today Handle_Capture_Start and Handle_Capture_End read m_Recording_Path, m_Phidget_Attached and m_Heat_start straight off the form. Start refuses with a beep when no file is initiated, and returns quietly when the start box is not attached or no heat runs. End refuses with "no heat running" or "no file initiated", and after closing the file it calls Update_File_Size on the path. All of these are plain reads, but because the members are public, any file could also write them. That goes against the private per-concern state structs the form already uses, such as Lines_State.

I'll put the heat fields in a private Heat_State (m_Heat) and the start-box flags in Start_Box_State (m_Start_Box). Others get const accessors: Heat_Start(), Recording_Path() and Phidget_Attached(). I won't just rename the fields and keep them public, because that keeps the free write access that causes the problem. Writes that legitimately come from outside go through narrow, named calls. Clear_Heat_Start covers an aborted heat, and Set_Heat lets tests and benchmarks install a path and a start tick without driving the UI. Recording_Path() returns a const reference, so the empty() checks and the Update_File_Size argument behave as before. Here every use is a read, so the logic does not change.

Other things need to change too. The start-box and heat files need their writes moved onto m_Start_Box and m_Heat. The tests that read w->m_Recording_Path and w->m_Heat_start switch to the accessors. Any other readers, such as timers or the finish path, probably need a look. The existing road tests should still pass unchanged in substance. In particular they should pin down that the heat start is non-zero after the start button, and that after finish or "open last heat" the heat start is 0 and the recording path is empty.